When a payment is booked while the log file cannot be written, the line we later log for it is built separately from the line normal booking writes. The wording or amount format could drift apart. Recovered lines should always match the normal booking line exactly.

Today logBookingsNotLogged loops over the missing indices and calls DoLogMessage with its own copy of "Inbetalning gjort för \"%s\", belopp: %s". It fills in the invoice number and a TOre amount formatted with a literal "# ##0.00". TAdkBankGiro::SkrivBetalningarTillAdmin writes the same text with its own amount string. Nothing ties the two together, so a change to one leaves recovered lines looking different from ordinary ones.

I'll make one static on TAdkBankGiro that returns the format and its FmtArgs for an invoice number and a TOre, formatting with kAmountPattern. Both places will call it. A shared format string alone would still leave the amount formatting duplicated. It has to be static because recovery works from stored payment records and has no booking object; payments[i].Ore is wrapped in TOre first. kAmountPattern probably equals the old literal, but that needs a check. The local amount in SkrivBetalningarTillAdmin may end up unused. A test should check that the recovered line equals the normal booking line for the same invoice and amount, including the amount format.